The About window's code still uses form-style names: the class is frmAbout, the opener is ShowAboutWindow, and the labels are filled in a separate Form_Load step. The names should follow the project's ordinary C++ style so the code reads like the rest of the UI. The object names that scripts rely on must stay unchanged.

Right now frmAbout's constructor builds the layout and stores three label pointers: m_lblAppName, m_lblVersion and m_lblCopyright. Then it calls Form_Load, which sets the window title and those three label texts. The pointers exist only so Form_Load can reach the labels later. Nothing else touches them. The window deletes itself on close, and ShowAboutWindow only raises an open window without re-reading its texts. So the texts never change after construction. Folding Form_Load into the constructor lets me pass each text straight to addLabel and drop the three members. Only m_lblwwwQuillan stays, because eventFilter needs it.

I'll rename the class to AboutWindow and the function to showAboutWindow. I'll also move the comment about the version coming from project() next to the version label. Every caller, probably the operator window's QPointer member and its menu handler, has to follow the rename. The object name "frmAbout" set with setObjectName must stay as it is. The label object names lblAppName, lblVersion and lblCopyright must also stay. A test should find the window and its labels by those names and check the title "About " plus ProductName, plus each label's text.